When saving the baby profile to the settings file fails, for example on a full disk or in a folder without write permission, the caller only gets false and cannot say why. I want the old file kept intact and a readable reason given back so the user can be told.

Today saveProfile loads the INI with IniFile::load, sets the eleven keys of section 个人信息 and returns whatever f.save(ini) returns, a bare bool. The UI can only say "not saved", and the header promises nothing about what is left on disk when the write fails halfway. I give saveProfile an optional std::string *error that defaults to nullptr, so existing callers keep compiling. It passes that pointer straight through to f.save(ini, error). I keep the message in UTF-8 and let the writer fill it. The header comment then states the contract: the file is replaced whole or not at all. That depends on IniFile::save writing atomically, which probably means changing IniFile::save as well, and I still need to check that.

A test should pin down three things. It saves once, then saves under an RLIMIT_FSIZE cap too small for the new contents. The second save must return false with a reason that names the size overflow. The old bytes must stay unchanged, and no stray temp file may be left next to zudora.ini.